The Windows build is supposed to run on Windows Server 2003 and XP x64, yet the headers currently target Vista, or whatever MinGW picks by default. That lets calls missing on those systems compile silently, so binaries can fail on the old systems. The build should reject such calls instead.

Right now the header only defines _WIN32_WINNT as 0x0600 when nothing set it before. That is Vista, newer than the oldest system we support. It is also fragile: MinGW's _mingw.h comes in through any standard header, and when nothing is set it picks the newest version. So the value we end up with depends on include order. In either case the SDK declares APIs that XP x64 and Server 2003 lack. I want to undefine the macro and set 0x0502 unconditionally. With that value, a call to a missing API fails at compile time, and structures such as the adapter addresses use the old layout unless a caller names the _LH variant.

Forcing the value only helps if no Windows header has been read yet. So I make it a hard #error when _WINDOWS_ or _WINSOCK2API_ is already defined. After the includes, WINVER and NTDDI_VERSION normally follow _WIN32_WINNT, but something could set them earlier. A static_assert should pin _WIN32_WINNT and WINVER at 0x0502 and keep NTDDI_VERSION below the Vista value. Code elsewhere that uses Vista-only calls or the newer structure layouts will probably break and needs a look. The compile itself is the test: it must fail if any Vista-only symbol is used.